When a file is split into pieces, closing each piece waits for its last buffers to reach the disk before the next piece can start filling, so splitting runs slower than it needs to. Closing should overlap with writing the next piece. A failed write must still be reported under the path of the piece it happened in, even when it is only noticed later.

Today PieceWriter::Close calls m_file.Close, which flushes, waits for the buffers written behind and closes the descriptor before returning. On failure it builds the WritePiece message from m_strPath. With write-behind on, that wait is wasted, because the next piece could already be filling. So when m_layout.writeBehind is set, I call CloseBehind instead. It hands the last buffer and the close to the writing thread and returns at once. The catch is that a failure may now surface later. It could show up in a later close or only after the last piece. That means the message has to name the file that actually failed, not the current m_strPath, so I take the path from FailedPath.

I also need a new PieceWriter::Settle for the end of the run. It wraps SettleClosed and reports the failure of any piece closed behind the same way. I still need to check that every caller invokes Settle before it publishes or reports success. A test should close several pieces behind, let one fail, and check that the reported path is that piece's own, whether a later close or the final settle reports it.